Exporting a list as text always writes Windows-1253, so any name with a character outside it, such as "Łukasiewicz" or a Cyrillic name, is silently saved as "?". The export should keep every character. Pure Greek lists should still stay in 1253. Also, the letterhead's lines run together when the page is printed or shown in the preview.

Today csvFileBytes hands the text plus CR LF straight to CodePage::toWin1253, and whatever 1253 lacks turns into "?". I want a second csvFileBytes that takes an explicit TextEncoding. For UTF-8 it prefixes a byte-order mark, so editors on the old system read it right. The single-argument version then chooses for itself: Win1253 when CodePage::missingInWin1253 reports zero, UTF-8 otherwise. Pure Greek files stay byte-for-byte as before. I'm not switching everything to UTF-8, because existing consumers probably expect 1253. The explicit overload lets the form ask the user and honour a "keep ?" answer. The header comment has to move to the new enum.

The letterhead uses "</br>". A browser takes that as a line break, but Qt's text document ignores it. forTextDocument rewrites it to "<br>", case-insensitively, for anything Qt renders. The saved HTML file keeps the original.

Tests should pin down four things. The saved file's first bytes for pure Greek are 1253 with no BOM. With "Łukasiewicz", a Yes starts the file with the BOM and a No keeps 1253. Cancel writes no file. The letterhead lines also need to stack separately in the PDF.